The native addon keeps two separate sets of Windows ownership helpers. The COM bridge has its own COM reference holder, and the system-function side has another one, plus kernel-handle and local-memory owners, each in its own header with slightly different names and behaviour. Two near-identical reference-counting types are twice the code to review and keep correct, and they make it easy to mix conventions between files. Please move every user, including the jump-list code, onto one shared set of owners under a common namespace, and keep behaviour unchanged.

The jump-list code builds its result from a chain of COM objects: a custom destination list, an enumerable object collection, shell links, and their property stores. Each one is held in a `ComRef<T>` from the addon's own resource header. It is filled through `put_void()` by `CoCreateInstance` or `QueryInterface`, and handed on with `get()`. `BuildSeparator` and `BuildTaskLink` take a `ComRef<IShellLinkW>*` out-parameter; `BuildUserTasks` passes `&link` to `BuildTaskLink`, which hands it on to `BuildSeparator` for separators, before calling `AddObject(link.get())`. The COM bridge holds the same kind of pointers in its own `ComPtr` from a different header. That duplication is what I am removing.

The shared owner header for COM provides `win::ComPtr` with the same surface this file relies on: `put_void()`, `get()`, and a template parameter for the interface. The bridge files already switch to it, as in `win::ComPtr<IDispatch>` with `put_void()` and `win::ComPtr<IUnknown>` with `put()`. So the jump-list code can move over by changing the type name everywhere and replacing its include with the COM owner header. I considered keeping `ComRef` as an alias for the shared type to make the edit smaller. I decided against it: an alias leaves two names for one thing, which is the confusion I want gone. The call sites are few enough to rename directly.

The subtle part is that the two types must behave the same in the ways this code depends on. `put_void()` has to release or assert on any pointer it already holds, and hand out the address of an empty slot. That matters in `BuildUserTasks`, where `link` is a fresh local on each loop pass, and in `BeginList`, where `removed` is only a sink for the removed-items array. It still needs to be released when the function returns. The destructor must call `Release` exactly once on every early-return path, including each `if (FAILED(hr)) return hr;` and the `return BuildSeparator(item)` branch in `BuildTaskLink`. I need to confirm that the shared type's `put_void()` clears first and its destructor releases, rather than assuming it matches `ComRef`.

I also need to check what else this file takes from the old header. The PROPVARIANT handling in `SetTitle` and `BuildSeparator` probably uses `PropVariantClear` directly rather than an owner from that header. If it does use an owner from there, I will need the shared equivalent or another include. The same goes for `functions.h` and `shared.h`: if either pulls in the old header indirectly, the old names could keep compiling and hide a missed rename.

Other files move at the same time. Code that owned process handles moves to `win::UniqueHandle`, and token handles to `win::UniqueToken`. The `LocalMemory` owner created after the fact gives way to `win::UniqueLocalMemory<T>` filled through `put()`, so the buffer is owned from the moment the API writes it. The COM bridge drops its own header for the shared one and qualifies `Variant`, `ExceptionInfo` and `Bstr` under `win::`. Once nothing includes the old headers, they can be deleted, and I should search the whole project for leftover `ComRef`, `KernelHandle` and `LocalMemory` uses before doing so.

For tests, since the wanted behaviour is that nothing observable changes, I would pin down the jump-list function end to end. A list of ordinary tasks and separators should apply without error. A non-object element should give `E_INVALIDARG` and leave the rest of the loop working. Where the harness can count references, repeated calls should leave no outstanding objects, which shows the shared owner releases correctly on both the success and early-failure paths.